The test that starts a second query just as the first one's end handling re-enables the button is racy. The main thread can go on to join the second query's thread before that thread has been stored, or after the wait has run out without it ever starting. Either way the test can crash or behave undefinedly instead of failing cleanly. It should reliably wait for the second query and report a clear failure if that never happens.

Today the `onEnable` hook sets the `started` atomic with an exchange first and only then assigns `second` to a new thread that calls `startQuery`. The main thread polls `started` against a 20s deadline and then calls `second.join()`. So it can see `started` true while `second` is still default-constructed or being written. That is a data race on the `std::thread` object, and joining a non-joinable thread throws. If the deadline passes without the hook ever running, the loop just exits and the same join follows, with no assertion saying what went wrong.

I want the signal raised only after `second` holds the thread. I'll keep the atomic, renamed `entered`, purely as the re-entry guard, so later enables return early. I'll add a `std::promise<void>` whose `set_value` is called right after the thread is created, before the 50ms sleep. The guard makes sure it is set only once. The main thread then asserts that the future's `wait_for(20s)` comes back `ready`, so a timeout fails the test instead of reaching the join. After that, the existing checks on two requests and a usable button stay as they are.